The tree of populations should keep each node's position right no matter how the tree is edited. After a long mix of appends, child sorts and deletions, every node's `Index()` should still point back to it through its parent's `Child(Index())`, and the root should report 0. Some editing paths probably leave a stored position stale, and a stale index picks the wrong node for anything that relies on it.

Each node carries an index into its parent's child list, and its parent answers `Child(i)`. The existing sort test only checks a few positions after one `SortChildren` on a fixed family tree. That leaves open whether indices stay consistent after a deletion shifts the later siblings down, after sorting a node whose children were themselves appended or sorted earlier, or after many such edits in a row. Rather than add one more scripted case for each path, I want a property test. It starts from `FamilyRows()`, uses a seeded `std::mt19937` so runs can be reproduced, and for 200 steps picks a random node from `PreOrder()`. Half the time it appends a child with a short numeric text, so duplicate texts exercise stable sorting. A quarter of the time it sorts that node's children by text. Otherwise it deletes the node, but never the root.

After every step I walk the whole tree. The root must report index 0. Every other node's index must be below `parent->ChildCount()`, and `parent->Child(index)` must be that node. I use ASSERT for the bound so an out-of-range index never reaches `Child`. Failure messages carry the step number, and the check that `Child(index)` is the node also carries its text. If the walk fails, the fix belongs in whatever tree code misses renumbering, and that still needs a look.